The router client only checks the device id before writing a request's frame header. Other values that go into narrower header fields are cut down silently. A function uid whose service id needs more than 12 bits, a service version beyond 4 bits, a session id beyond 16 bits, or a payload longer than 24 bits can describe can therefore produce a request that reaches a different service, version or session. Each such request should instead end at once with a clear error naming the value and its range, in every call form, with nothing sent.

Today `sendRequest` compares `deviceId` with `HeaderWords::kMaxDeviceId` and fails with INVALID_DEVICE and a message such as "device id N does not fit the frame header (0 to max)". Every other value is handed straight to the `Compose*` helpers, which probably mask it into its field. The service id comes from `functionUidServiceId(functionUid)`, and then there are the service version and `payload.size()`. The session id is masked even earlier: `setSessionId` stores `id & 0xFFFF`. So a uid like 0x10020001 lands on service 2 and 0xF0020091 on Base function 145, with no sign to the caller that anything went wrong.

`sendRequest` is the one place where the header is built, so that is where every narrowed value should be checked. A separate `if` for each field would repeat the device-id block four more times with different names, limits and codes. Instead I'll describe each field as a small record: its name, its value widened to `uint64_t` so that `payload.size()` fits, its maximum, and the sub-code that refuses it. A single loop walks the records and reports the first one that fails, using the same message shape the device-id error already has. The codes are INVALID_DEVICE for the device, UNSUPPORTED_SERVICE for the service id, INVALID_PARAM for the version, INVALID_SESSION for the session and TOO_LARGE_ENCODED_PAYLOAD_BUFFER for the payload length. The limits come from the `HeaderWords::kMax*` constants. The device id keeps its place first, so its existing behaviour and text stay the same.

For the session id I could reject in `setSessionId`, but it returns void and cannot refuse. Masking there is exactly the problem. So it stores the value as given, and every request made with an oversized id ends with 2/12 at send time. In `sendRequest` I read `sessionId` once into a local and use that same value for both the check and `ComposeMessageInfo`. The value checked is then the value written, even if the setter runs again between the two. I also compute the service id once and reuse it in `ComposeServiceInfo`.

The edge cases are values exactly at a field's maximum, which must still go through, and values one past it, which must not. A uid of 0xFFFFFFFF must fail on the service id. Because the check happens before the `Header` is built or anything reaches the transport, the refusal is immediate and nothing goes out. That has to hold for the future, callback, timeout and blocking forms alike, which probably all funnel through `sendRequest`.

Outside this file, the class comment listing how calls end needs the new codes and field widths, and the `setSessionId` comment must stop promising 16-bit masking. Separately, for dispatchers withdrawn from a client's destructor on the receiving thread, the client gains `receiveUntil`. It returns false on the transport's own thread and whenever this thread does not hold the receive turn. Otherwise it keeps awaiting the turn in 5 ms slices until `done` holds, because whoever sets the flag does not wake this thread.

The tests should generalise the call helper so that the uid and service version can be given directly. For each form they should pin the exact sub-code and message: "service id 4098 does not fit the frame header (0 to 4095)" for 0x10020001, 61442 for 0xF0020091, and matching texts for an oversized version, session and payload. They should also confirm that nothing was sent and that the call ended exactly once. A value at each limit should still be answered.